The "analyse" subcommand of the command-line tool is only a placeholder. It prints "analyse: not yet available" and exits with a failure code, so there is no way to run the indicator analysis on pattern files without the GUI. What is wanted is a working command that takes pattern files or folders, loads and analyses each one, and prints every indicator result per file. It should offer readable text by default, plus a JSON form and a CSV form for scripting and spreadsheets. It should exit with the tool's usual status codes, including a distinct one when a load is refused.

Today AddAnalyseCommand registers the "analyse" subcommand. Its callback sets the run action to a lambda that writes "analyse: not yet available" to stderr and returns kExitFailure. It takes no options and no paths, and it ignores the CliGlobals it is given. The need is to make it do the real work: expand the given paths, open the files into a document, run the analysis, and report each file's IndicatorResult.

For the pipeline I lean on the shared CLI support the other commands probably use. ExpandPatternPaths turns the positional paths into a file list and yields kExitUsage if that fails. CreateCliDocument builds the document with a StderrNotifier attached, OpenFiles returns a load status, and AnalyseAll fills in the results. Loading alone is not enough, because analysis settings have to be in place before AnalyseAll gives meaningful numbers. That is why document initialisation now also calls LoadAnalysisSettings. The exit code is kExitRefused when OpenFiles reports kLoadRefused, and kExitOk otherwise. Output is still printed for whatever did load.

The obvious shortcut is to write out every indicator field by hand in each of the three printers. That would drift as soon as IndicatorResult gains a member. Instead I use ForEachResultMember, a visitor over named members, and branch on the member type with if constexpr. A plain float is one value. A PatternPoint is an angle and magnitude pair. Anything else I treat as an iterable of floats. Every output format then follows the struct definition automatically. The flags array is handled outside the visitor, because it is not a member the visitor reports.

Each format has its own edge cases. In JSON, floats go through FloatJson and points through PointJson, so unset or non-finite values come out consistently. The dump uses the replace error handler, so an odd byte in a key cannot throw mid-output. The notifier's messages are collected into a "messages" array instead of being lost. For CSV, the header has to match every row, so I build it from a default-constructed IndicatorResult. Points split into ".fAngle" and ".fMag" columns, and arrays split into indexed columns. This depends on array sizes being fixed, which I think they are, but it is worth checking. I write six "flags[i]" header columns while each row iterates file.results.flags, so I need to confirm the flags array really has six entries. The key column is quoted with embedded quotes doubled via ReplaceAll. Text mode is for people. It skips values equal to NOT_SET, prints a point only if either part is set, and prints an array only if at least one entry is set, all formatted with two decimals.

For options, --json and --csv are flags, and --csv excludes --json so CLI11 rejects asking for both. The paths option is required. The options live in a shared_ptr captured by both the callback and the run lambda, so they outlive AddAnalyseCommand. Globals are captured by reference, as with the existing run reference.

Tests should cover several things. The CSV header column count should equal each row's column count. JSON should contain one entry per file with its "key", and an array-valued member should come out as a list. Text mode should leave out NOT_SET members. Passing both --json and --csv, or omitting paths, should be a usage error. A refused load should still print output but exit with kExitRefused.